The report argument reader keeps two descriptor types for on/off options that have the same shape, one of them only for options like --help and --version that end parsing. Please drop the duplicate so there is one way to describe such options, without changing how any argument is read.

Right now TStopFlag holds a std::string_view Name and a bool TReportOptions::* Member. kStopFlags lists --help, -h and --version with it. In ParseReportArguments, the loop over kStopFlags compares each argument to Name. On a match it sets o.*f.Member to true and returns the result at once. The file probably already has a flag descriptor, TFlag, for ordinary on/off options. It would have the same two fields in the same order, so the second type adds nothing. What makes these options special is that they end the reading. That lives in the table's name, its comment and the early return in the loop, not in the element type. Keeping a separate type only as a label would repeat a definition that could drift out of step.

So I will type kStopFlags as TFlag, keep the comment about ending the reading, and change the loop variable to const TFlag&. Before I do, I need to confirm that TFlag's fields are named Name and Member, in that order, with matching types. Both the brace initialisers in the constexpr array and the o.*f.Member access depend on that. Nothing else should change. A test should still show that --help, -h and --version each set their option and stop parsing, and that arguments after them are ignored.